The demo program passes the --text paragraph and the --face name to the library as raw bytes, and the library reads them as Windows-1252. On a normal UTF-8 terminal, any accented letter or the euro sign therefore reaches the PDF as garbage. I want the demo to accept UTF-8 input for both options, the way a shell delivers it, so that "Loon € Zoë" comes out of pdftotext exactly as it was typed. Text that Windows-1252 cannot represent, or bytes that are not valid UTF-8, should be refused with a clear message and exit status 1. Nothing should be silently replaced.

Today main takes face and paragraph straight from argv. The only check is that the paragraph is at most 1000 bytes, after which both strings are handed on. The usage text even says --text is Windows-1252, but nobody types Windows-1252 into a UTF-8 terminal. A "ë" arrives as two bytes, 0xC3 0xAB, and the library draws them as two Latin-1 glyphs. The face name has the same issue, although it is less visible.

The simplest fix that fits the C code is iconv. I open a descriptor from "UTF-8" to "WINDOWS-1252", convert into a fixed buffer, and NUL-terminate the result. I deliberately don't use //TRANSLIT or //IGNORE. A snowman quietly turning into "?" or disappearing is the kind of surprise the task rules out. A plain iconv stops with EILSEQ on an unmappable character and EINVAL on a truncated sequence, and both should be refusals. Doing the conversion by hand with a table for the 0x80–0x9F range would also work, but it would mean maintaining a mapping that iconv already has.

I'll put the conversion in a small helper, toWindows1252, that takes the option name so the messages can say "--face" or "--text". It reports through the existing fail. The helper leaves room for the terminator by converting into size - 1. If iconv returns -1 with E2BIG, the text is too long. Any other error means a character Windows-1252 lacks or bytes that are not UTF-8, and I report the 1-based byte offset from how far `in` advanced. If iconv_open itself fails I also fail instead of passing the bytes through unconverted. The length limit moves into the buffer size: paragraphText gets 1001 bytes, which keeps the 1000-byte cap but now counts converted bytes, so a paragraph with multibyte UTF-8 characters fits better. faceText gets 1024. After conversion, face and paragraph point at the converted buffers, so everything downstream (showText, used-character tracking, font realisation) sees Windows-1252 as before. The conversion runs before mkdtemp and before any output is opened, so a refusal leaves no PDF behind. The header comment needs updating to say both options are UTF-8 and that unrepresentable characters are refused.

The test should run the demo with "Loon € Zoë" in UTF-8 and check that pdftotext returns that same UTF-8 string. That proves the round trip through 0x80 (euro) and 0xEB. Then it should cover refusals. A snowman must fail with "--text holds a character". The raw Windows-1252 byte 0xEB, which is invalid UTF-8, must fail the same way. A face that isn't installed must still fail with its existing "cannot be realised" message, now that the name goes through conversion. In every case the exit status must be 1 and no output file may exist.